Form1::deviceBoxes() and Form1::simBoxes() each carry their own copy of the same loop. The loop walks a field-box table and pulls out each QLineEdit through a member pointer. Any fix or change to how boxes are collected has to be made twice, so the two copies can drift apart. I want one shared way of collecting a table's boxes, with each accessor keeping its order check.

Today both accessors start with a static_assert that checks the table against followsBoxOrder. Each then fills a std::array of QLineEdit* by reading this->*table[i].box for every entry. The two loops are identical except for the table and its size, device::kBoxCount or sim::kBoxCount. I'll pull that loop into a private const member template over the box type and N, taking a std::array<FieldBox<Box>, N>. N is deduced from the table, so the return type stays std::array<QLineEdit*, N>, which matches each accessor's declared size as long as the table sizes match. A free function won't work here, because reading a member pointer needs the Form1 instance, and a private member can also use the private widgets.

The static_asserts stay in the two accessors rather than moving into the helper. That keeps each order check, and its message, next to the table it guards. The header needs a declaration of the template next to the others. The definition lives in the .cpp ahead of its only callers, so it gets instantiated there. The behaviour does not change, so a test should confirm that both accessors still return every box in lookup-slot order and that no pointer is null.